Key-name handling is split: the read pass still depends on an older core key-names header while the key-signature handler now uses the voice-side key-signature naming. That header should be retired, and the observable behaviour must not change: a song without a key signature still reports "None" as its original key.

At present this file includes core/KeyNames.h only for two values. One is the placeholder that KeyName holds until a key signature is read. The other is the "None" text that EndPass writes when no key signature ever replaced that placeholder. EndPass then hands the name to p.ui.SetOriginalKey. The key-signature handler now names keys with KeyNameForSharps(SignedSharps(...)), so nothing else ties the read pass to the old header. I plan to define the placeholder, two spaces, as a file-local constant with a comment saying what it means, and to write "None" directly in EndPass.

I keep the placeholder in this file rather than asking the voices code for it, because it is a read-pass detail and does not belong to key naming. The risk is a mismatch. Wherever KeyName is first set to the placeholder has to use the same two-space value, or the equality check in EndPass stops matching. I still need to find that spot and check for any other users of KeyNames.h before deleting it. A test should cover three cases: a file with no key signature gets "None" as its original key, a file with one keeps the decoded name, and a negative sharps byte still decodes to the right flat key.